Listing the installed fonts answers from fontconfig's process-wide configuration. That configuration is also what the windows draw with, so every rescan replaces it under them. The first look after fonts were added can take several seconds, and it has to happen on the thread that asks, which stalls start-up. The wanted behaviour has four parts. The font system reads the installed fonts on another thread and then answers from that reading. A font change made while the reading runs is still seen on the next look. Repeated listings with nothing changed cost nothing. A folder reached by two configured paths does not list its faces twice.

Today `TFontconfigSystem` passes `nullptr` to every fontconfig call, so it works on the process's current configuration. `TakeSnapshot` reruns `FcInitReinitialize` on a rescan and re-adds `AppFonts`. It then copies the installed set through `FcFontSetList` with a long object set. `EnumFamilyFaces` calls `TakeSnapshot` every time, even when nothing changed. As a result, showing a category, which checks every family, throws away the index and rebuilds it. The inputs check also only runs once `Inputs` is non-empty.

The root problem is the shared configuration. I cannot read on a worker thread while the owning thread keeps answering if the read replaces the one configuration both of them use. The windows also draw with a small configuration of their own, so reinitialising the global one is wrong anyway. I will give the object its own `FcConfig`, held in a `TFcConfigPtr`. `TFcConfigFree` moves to the header so `TSnapshot` can hold one too. A rescan simply drops `Config`, and a new `LoadedConfig()` loads a fresh one with `FcInitLoadConfigAndFonts`, records its inputs and re-adds `AppFonts`. `FontconfigInputs`, `FontFolders` and the app-font calls all take that config.

To avoid the copy, `ListFaces` reads `FcConfigGetFonts(config, FcSetSystem)` in place. For that borrowed set to stay valid, the snapshot keeps its own reference to the configuration via `FcConfigReference`, so resetting `Config` cannot free the set under it. `ListFaces` is static and takes the config, so the worker can call it on a configuration that the object has not adopted yet. While walking the set I skip repeats keyed on the file path, a NUL, and `FC_INDEX`, because a folder reached twice lists its files twice. Variable masters are still skipped as before.

The threaded path is `ReadInstalledFonts` and `AdoptReading`. The reading loads its own configuration, inputs and snapshot, and indexes the snapshot while it is still on the worker. It also records `Changes`, which becomes an `std::atomic<int>` because the worker reads it while the owner increments it. `WriteFontValue`, `DeleteFontValue` and `FontsChanged` each bump it. On adoption, if the owner already took its own look, that look stands and the reading is discarded. Otherwise I move the reading's config, inputs and snapshot in, re-add `AppFonts`, and set `Rescan` when the counts differ. That way a change made during the read is picked up by the next `EnumFamilyFaces` rather than lost. A reading of a foreign type falls back to `EnumFamilyFaces`.

A few edge cases need care. Before any configuration exists, `AddFontResource` must not fail: it skips the add, because the file is added when the configuration loads. `ReloadAppFonts` likewise returns early. `FontsChanged` passes `Config.get()` to `FcDirCacheRescan`, which may be null before the first look. I believe any configuration names the same cache folders, but that is worth a comment. `TakeSnapshot` has to throw when no configuration can be loaded. The nothing-changed shortcut in `EnumFamilyFaces` needs `Snapshot` to exist. Its change test now relies on `Config` being loaded, not on `Inputs` being non-empty. The interface gets default implementations, so other systems keep working: no reading, and adoption falls back to an immediate look.

The test should take a reading on a separate thread, add a font, and call `FontsChanged`. It then checks three things: adoption returns only the old family, the font key maps that family to its file, and the next `EnumFamilyFaces` sees both families. It should also cover the reverse order. There a reading is taken, a font is removed, and the owner looks first; adopting afterwards must return the owner's look, not the stale reading.